The page-folder tests quietly depend on symbolic links that they never check. Several tests create a link from a page folder to the settings file, or to a folder outside, and then confirm that a page or address cannot reach through it. If making the link fails, whether from a missing folder or a platform or account that cannot create links, those checks pass without testing anything. Each test should stop with a clear failure when its links cannot be created. The hostile-page test should also give its frame probe its own link instead of sharing one with another probe.

Today every test calls QFile::link and ignores the boolean it returns. In ScriptsInGeneratedPagesCannotReadLocalFiles the link to settings.ini is made under Html/ before anything has been written into Html/. Writing hostile.html is probably what creates that folder, so the link call may be failing every time. The probes aimed at the link would then just get "not found", which looks the same as being refused, and the test would report a pass that proves nothing. TheSchemeServesOnlyThePageFolders, NoSpellingOfAnAddressLeavesThePageFolders and TranslatesOnlyThePageFolders have the same blind spot, although their target folders already exist by the time they link.

The fix is to wrap each link call in ASSERT_TRUE, so a missing link ends the test at the point of setup. An EXPECT would let the test carry on and pass its probes against a file that is not there. I could add a skip for systems that cannot make links, but that would hide exactly the case I want to see. For the hostile page I move link creation to after the page is written, so the Html folder is sure to exist. I also point the frame-link probe at its own settings-frame.txt and keep settings-link.txt for the other probe that uses it, and create both links in a small loop. Separate targets mean that one probe reading or caching a file cannot affect another probe's result.

The marker checks themselves stay the same: nothing containing settings-secret-42 may reach the server or a frame. What is new is that the test now also requires its links to exist first, so a green run shows each link was really there and still blocked. I still need to check the other test files for any other unchecked link calls.